The font layer needs character codes as 16-bit UTF-16 units. Today the charset code converts whole strings between Shift_JIS and UTF-8, but it cannot take the first character of UTF-8 text, or a single Shift_JIS character code (lead × 256 + trail, or a single byte), and return its UTF-16 unit. Malformed or unmapped input should return 0 and never produce a bogus glyph code. Characters beyond the BMP should yield their high surrogate.

The charset header has ShiftJisToUtf8 and Utf8ToShiftJis for whole strings, plus NextChar for finding character lengths. The font layer instead works with one character code at a time as a 16-bit value. I am adding two small entry points. One reads the UTF-8 character at the start of a string_view and returns its first UTF-16 unit. The other maps one CP932 code, given as lead times 256 plus trail or as a single byte below 256, to its UTF-16 unit. Both return 0 when there is no character. That gives the font code a single sentinel value and keeps exceptions and out-parameters away from it. For code points above the BMP I return the high surrogate, because the font layer is 16-bit.

The UTF-8 decoder has to reject every malformed case strictly. That covers empty input, a sequence cut short, overlong forms like C0 80, encoded surrogates like ED A0 80, a lone continuation byte, and lead bytes such as F5 that are out of range. Trailing bytes after the first character are ignored. On the Shift_JIS side, 0x5C must stay a backslash and must not become a yen sign, which matches how the path conversion treats it. Half-width katakana 0xB1 maps to U+FF71. A bad trail byte such as 0x8120, and any code at 0x10000 or above, return 0. The tests should pin down each of these cases, together with あ, the full-width space, 亜 and U+1F600 giving 0xD83D.